When a piece of hiragana reaches the kana encoder while bytes from the previous piece are still held back, the encoder copies the whole new piece behind those bytes before it looks for a place to cut. With large pieces this extra copy costs time and memory traffic on nearly every call. Feeding text in pieces should avoid that copy, and the Morse output must stay exactly as it is now.

Right now `KanaEncoder::Add` appends all of `hiragana` to `kept_` whenever `kept_` is non-empty. It then calls `LastEncodingCut` on that joined text, starting at the old size of `kept_`, emits everything before the cut, and erases that prefix from `kept_`. The joined text is only needed around the boundary between the two pieces, so the full copy is wasted work. My plan is to join just the first `kJoinedBytes` (64) bytes of the piece, or the whole piece if it is shorter, and look for a cut from `from` onward. If a cut turns up, I emit `kept_` up to it, drop `cut - from` bytes from the front of the piece, clear `kept_`, and handle the rest of the piece on its own: search from 0, emit up to the last cut, keep the tail. If no cut turns up (the result is 0), I append the rest of the piece, search again starting at `from + joined` since no cut lies before that point, emit, and erase as before. A piece with nothing kept takes the same standalone path.

This relies on a cut inside the piece not depending on the bytes before the earlier cut. That is probably true of `LastEncodingCut`, but I still need to check it. The test should feed the same text split at every position, including splits shorter than 64 bytes and splits with no cut in the first 64 bytes, and compare the output with encoding the whole text at once.